If a player leaves the memory board while it is still starting up, the program can end up with no window at all. Starting a game from the menu opens the board, whose activation waits about a second, handling events, before it deals. A player who chooses "Esci" and confirms with "Sì" during that wait sees the board close, but the menu's own "Gioca" is still finishing. The menu must stay shown and active after that, and starting the next game from it must open the board normally. This behaviour should be covered by a test.

The existing test, AGameFromTheMenuToThePrizeAndBack, sets everything up inline. It copies the program-folder pictures and language files, overrides the screen size to 1024 x 768, resets the profile and the game, selects Italian, and writes a GIF set of three pairs. It selects the default player and saves the profile. It then shows the menu, picks kind 2 and four tiles, chooses the set, answers the names dialog and presses "Gioca". At the end it unloads all forms and clears the fake wait, the screen override and the language. A second test needs almost all of this, so I am moving the preparation, the path from the menu to the board, and the teardown into helpers inside the anonymous namespace: preparaMenu, giocaDalMenu and chiudi. That keeps the two tests readable and keeps their global state cleanup identical.

The fake wait now gets installed after preparaMenu rather than in the middle of the preparation. Nothing in that preparation waits, as far as I can tell, so the order should not matter. The first test installs a wait that does nothing, as before.

The new case depends on the fact that the board's activation goes through the wait installed with ImpostaAttesaFinta. I can use that wait as the moment when "events are handled". On its first call, the callback gets FormmemGG, asserts that it is shown, clicks "mnuEsci" and then "CommandSi". A counter does two jobs. It makes sure the callback acts only once, since the board's exit and the menu's later steps may wait again. It also lets the test assert afterwards, with ASSERT_GE(attese, 1), that the activation really waited. An ASSERT inside the lambda only returns from the lambda, so that outer check is what makes a missing wait fail loudly instead of passing for the wrong reason.

Once giocaDalMenu returns, the checks are these. The board is no longer loaded. The menu is shown, with a message saying "no window left" if it is not. Form::activeForm() is the menu. Then comes the part that shows the menu is usable and not just visible. The test picks the set again, answers the names dialog and presses "Gioca". It expects the board to be shown and the menu unloaded, which matches the normal flow of the first test. I am not setting the kind and tile count again because the menu keeps them from the first round. If that turns out not to hold, the test will show it.

The real cause is probably an ordering problem. The menu's "Gioca" handler probably unloads or hides the menu after showing the board, without knowing that the board has already gone and shown the menu again in the meantime. That handler and the board's exit path still need a look, and the fix belongs there, not in this file. A deferred deletion in the Flash adapter is related, because it keeps events from reaching a widget that is being torn down during such nested loops. It does not replace this check on the menu.

Edge cases I want pinned down are these. Exit happens before the deal. There is exactly one reaction to the wait. The menu is both shown and active. A fresh game works afterwards. chiudi restores the shared state so that later tests are unaffected.